SEND MAP ignores the WAIT option and only logs it as a TODO. Transaction screens are now held until the changes commit. A program that asks for WAIT expects its screen to reach the terminal right away, so WAIT should flush whatever output the transaction holds.

Right now `log_unsupported` calls `todo("WAIT")`, and `process` returns straight from `send_screen_erase_write` or `send_screen_write` with no further step. With the session putting the connection into held output at the start of each transaction, those writes only queue records. Without a flush, WAIT gives the program nothing. I will keep the send result. When it is ok and `p.flags.WAIT` is set, I return `conn.send_held()` in its place. A failed send is passed through untouched and never flushed. A flush failure then goes through the existing `!sent.ok()` error path.

SEND TEXT and SEND CONTROL take the same form, so all three stay consistent. WAIT leaves the unsupported logging. The SendMap test should expect only ACCUM and LENGTH as TODOs. It probably also needs a test showing that a WAIT send reaches the terminal before the transaction ends.